When a calculation is refused because a custom substance lacks a name or molar mass, the message names only the substance's number ("Stoff 2"). Users want the message to also give the substance's name, when it has one, so they can find it in the Stoffdaten-Editor.

Right now EigenerStoffErgaenzenText takes only the shortage kind, the substance index and the line break. It builds the mangel text, the break, and "(Stoff N; im Stoffdaten-Editor ist eine Ergänzung möglich.)". It has no access to the substance, so it cannot name it. Passing just the name from the caller would work, but I prefer to give it the Komponenten and let it look up Stoffe.oderLeer(stoff) itself. That way each caller only passes what it already holds. The stored name is space-padded to a fixed width (the saved file shows "Sauerstoff" followed by spaces), so I trim trailing spaces. If the name is empty, for example when the shortage is the name itself, the text stays exactly "Stoff N" with no empty parentheses.

The argument order changes to (komponenten, stoff, m, umbruch). The header declaration and its example comment need updating. The caller in EigeneStoffePruefen needs updating too, and any other callers probably need a look. The tests should pin the full message with the name, e.g. "(Stoff 2 (Sauerstoff); …)" and "(Stoff 2 (Stickstoffdioxid); …)". A test where the name is missing would check the fallback.